Loading large list-directed numeric files is slow because every record costs at least one full read request, even when a loader only wants plain numbers placed into arrays. There should be a way to ask for many requests at once, filling columns of existing arrays and able to skip fields it doesn't keep. It should be much quicker while giving exactly the same results, errors and end-of-file behaviour as making the requests one at a time.

Today the entry point for a loader is read_values; the only other one takes every value by the full grammar, for checks that the two paths agree. It takes a span of item pointers and returns completed or end_of_file. A loader that wants one value per record to count, and then three values per record into arrays, makes one request per record. It builds a pointer array each time and keeps a scratch QuadReal for fields it throws away. The plain-number fast path is already in the reader, but each request still pays the per-request overhead. I want one call that makes `rows` requests. Each request takes one item from each of up to kMaxRowItems columns. A column is described by a base pointer and a stride, so struct-of-arrays, rows of a 2D array and a single repeated slot all work. A null base means the value is read and checked but not kept. I'm choosing this over a per-row callback or a pointer matrix because it's cheap to describe and lets plain-number rows in records that are already read skip the request machinery.

The return value is the number of requests completed. It is below `rows` only when the end of file is met and an end exit is present, matching read_values. A value that can't be converted must still fail even when its column isn't kept. The plain-number code likely needs to move into a shared header so both paths can use it. The benchmark should move to the new call. A fuzz check should run the same requests through read_rows with small batches, keeping the first column or not, and require a log identical to the one-by-one run, including partial batches at the end.